When acquiring received invoices, the purchase scan is too quick to throw files away and too trusting of what sits next to them. A file holding several invoices is erased from the folder once every invoice looks registered, even when some were entered by hand without the file, or when it only appears in last year's register. Two invoices inside one file that share a number and year are not flagged. An invoice is taken under its metadata's identifier even when the metadata's hash does not match the file. File names with odd characters also garble the notices. None of these files should be lost, and each case should be reported clearly.

Today `registeredByHand` returns early when `SupplierImport` finds no supplier. Otherwise it asks `DuplicateCheck::holder` about each body and collects the held bodies in `registered_`. When every body of a multi-invoice file is held and the file is in the received register, it calls `exclude`, which erases the file. It does not check whether those purchases were registered from this file or typed in by hand. Erasing is the only irreversible thing the scan does, so it should happen only when every body's entry in `FelRegister` has its own stored file name. I will track that per body with `recordOf` and `ReceivedRegister::storedFileName`. A holder shorter than four characters counts as record 0, so it is treated as not filed rather than being cut. If all bodies are held but not all of them are filed, the file is hidden with a message saying it stays in the folder.

Two bodies of one file with the same number in the same year can never both be registered, and right now nothing says so. I want a separate pass, `repeatedNumbers`, that runs only when there is more than one body. It keys on the trimmed number plus the year and names each repeat along with the earlier body it clashes with. Those bodies are skipped in the holder loop and joined to the held set stored in `registered_`, so they are never offered. A file with repeats is never erased and never gets the "not all filed" message. It is just hidden once nothing is left to offer. This pass has to run even when no supplier is found, which is why the early return goes away and the loop itself is guarded by `supplier`. I still need to check that the single-body path after the multi-body block guards `holder` before using it. It probably does, because `held` stays empty.

The same worry applies to last year's register. Today a file dated before `s_.year` that `inReceivedRegister(..., true)` finds is erased outright. For a single invoice that is fine. For several invoices I cannot tell from here which ones were registered last year, so the file is hidden with a message instead.

For the metadata, the loading loop already records identifier, acceptance and path per invoice name. I will also keep the whole metadata content and its file name in `metaFile_`. While reading the invoice I will compute the SHA-256 of the bytes exactly as received, before unwrapping any p7m, and carry it in `Loaded`. Before the recipient check, if the invoice has metadata, `MetadataFile::hashMismatch` produces the reason text. A non-empty reason hides the file and leaves it in place. The lookup goes through `comparisonName`, so the key matches the way metadata names are compared. That needs a look on the metadata side, and the header has to include it.

Every notice that embeds a file name, an invoice number or a bad date text goes through `FileNames::shown`, except the stored file name in the duplicate notice, so that each appears on one line in the program's code page. The signature and list code elsewhere is moving the same way. The header comment has to describe the new rules, and the declarations of `invoiceText` and the new member have to be added.

Tests should cover these cases. A two-body file with a repeated number gives one notice naming both positions, offers only the first body, and keeps the file on every rescan. A fully registered file in which one purchase has no stored file name is hidden with its message and not erased, while a fully filed one is still erased. A multi-body file in last year's register stays on disk. A metadata hash that differs from the file hides the file without erasing it. A name containing a newline appears on a single line in the notice.